Several lines in the fuzz target sources run past the project's column limit. Examples are the condition in DemoOrganOverFuzzSamples and the seed list returned by OrganSeeds. These sources should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real changes. Nothing should change in what these sources do.

DemoOrganOverFuzzSamples rewrites each Pipe line that is not a REF: into one of the fuzz samples. Its condition is written on a single line that is too long. OrganSeeds returns its six seed strings in a braced list that packs the first three entries onto one line and the rest one per line. The formatter would lay both out differently. The same kind of drift shows up across the fuzz sources: long Check calls, the abort in WriteInput, the SampleLoadContext initializer, a header comment wrapped oddly, and a trailing comment aligned one column off. So this is a formatting pass over all of them, not a local fix.

I'm letting the formatter decide the layout rather than hand-wrapping each line, so the result stays stable when it runs again. In OrganSeeds the list is split one entry per line once it no longer fits, so every seed gets its own line. The condition in DemoOrganOverFuzzSamples breaks after the second operand. Tokens must stay the same. The seeds and checks should behave exactly as before, so no new test is needed. Rebuilding the fuzz targets and the seed program, then rerunning the formatter to confirm it produces no changes, should be enough.